Line wrapping in the UI helper code is inconsistent. Some declarations in this header break well before the width the rest of the code uses, while other files have long lines running past it. I want one consistent column width everywhere, so that running the formatter produces no stray churn and reviews show only real changes.

In this header, `kind_group_box` is split after the `colour` parameter, leaving `int radius = 9` alone on a continuation line. `page_scroll_area` is also broken early, with `contents_name` pushed onto the second line. Both splits match a narrower limit than the one the project now wants, which is probably around 100 columns. Meanwhile the text table in another file has rows such as the `checkbox_controller_human` and `groupBox_16` entries that run well past that width. So neither narrow wrapping nor long lines is applied consistently.

The fix is to reflow to a single width and not hand-tune individual lines. `kind_group_box` then fits on one line, and `page_scroll_area` packs its parameters up to the limit. This is whitespace only. Signatures, the default `radius = 9` and the comments stay unchanged. Long string literals are wrapped after the key and role fields, not split mid-string, so the text itself is unchanged. Other sources probably need the same pass. The checks are that everything still builds and that a format check reports no differences.